Two zip-reading paths, the one that lists an archive's members and the one that hashes each member, each carry their own copy of the code that reads a member's header and decodes its name. That code sizes the name from the header, handles minizip's missing terminator, and converts legacy Windows-1252 names to UTF-8. Because the copies are separate, a fix to one can be missed in the other, and then the two paths could disagree on a member's name. The step should live in one place so both paths read names the same way.

Today both ReadZip and ZipMemberHashes loop over the archive with unzGoToFirstFile and unzGoToNextFile, and at each member they repeat the same sequence. They first call unzGetCurrentFileInfo64 with no buffers to learn info.size_filename. Then they allocate a string of exactly that length and call again to fill it, skipping the second call when the name is empty. Finally, when general-purpose flag bit 11 is clear, they run the name through Windows1252ToUtf8. Either failure breaks out of the loop. The copy in ReadZip carries the explanatory comments, and the copy in ZipMemberHashes is a bare duplicate. That gap in the comments is a sign the two have already started to drift.

I'll pull the sequence into a file-local static helper that takes the unzFile and writes into the caller's unz_file_info64 and std::string, returning false when either header read fails. Returning a bool and keeping the out-parameters fits both callers without change. ReadZip still needs info.uncompressed_size and the other fields afterwards. ZipMemberHashes only needs the name, but it uses it in its failure messages. An std::optional of a struct would also work, but it would make the callers unpack fields they already name, so the plain out-parameter form is simpler. The comments about sizing from the header and about the ANSI code page move with the code, so they now cover both paths.

The behaviour I must keep is this. A zero-length name skips the second read and stays empty, and that name gets no code-page conversion worth mentioning. A header that claims an enormous size_filename still makes the buffer that large, just as before. The helper doesn't change that; it only keeps it in one place. Both loops still stop on failure with break and no error, as they did. I give the helper the name it is given in the caller's declared info so the same struct is reused across the two calls, and the second call overwrites it as it did before.

Tests should pin down that listing and hashing produce identical names for the same archive. One case is a member without the UTF-8 flag whose name holds a Windows-1252 byte, such as 0xE9, which should come out as UTF-8 é. Another is a member with the flag set whose UTF-8 name passes through unchanged. I'd also keep a case where a name exactly fills its buffer, to confirm no stray bytes appear.